Picking which visual is under the mouse uses VTK's renderer-based picker, searching a small square of slack pixels. A pick therefore costs a draw and can miss thin lines. Picking should instead be answered from each visual's own geometry. A line should count as hit when the pixel lies within its drawn width, and an invisible (opacity 0) visual should be looked through.

At present the line visual keeps only a point count, `count_`. The drawn points live only in VTK's polydata. That means nothing outside VTK can ask where the line lies. The canvas falls back on vtkCellPicker with a PICK_SLACK square of a few device pixels, which renders to pick and only approximates line width. Moving picking to a virtual `hit(const PickRay&)` on each visual needs the line to keep its own copy of the points. So I replace `count_` with a `points_` vector and derive `point_count()` from its size. `Point3` now probably comes from the pick-ray header via the visual base, so the local alias goes away. `set_colors` must check against `points_.size()`.

In `hit`, opacity 0 returns nothing. Strip mode tests each consecutive pair of points, and Segments mode steps by two so that only drawn pairs count. Fewer than two points gives no hit. Each segment is tested against the property's line width, and the nearest hit wins. Tests should pin down the following:
- Segments mode ignores the gap between pairs.
- A pixel inside the width band hits and one outside does not.
- A transparent line is looked through.
- The front-most segment wins when segments overlap.